The privacy filter for published sites is slow on large single-byte files. It scans every unit for line ends and decodes every line before it reads the level and tag, even when the line is plain ASCII. Filtering should be faster, with identical output. That includes lines holding accented or other non-ASCII bytes, lines with a tab before the level, and every chunk size and 8-bit encoding.

The GEDCOM helper that finds the first CR or LF in a string from a given offset, `FindLineEnd`, sits inside an anonymous namespace in this file, so the privacy filter cannot call it. I will move its definition out of that namespace. The unnamed block instead closes just after `IsLineStop` and the record keyword table, which stay internal. I will also declare the helper in the header next to `LookupTagName`. Its body does not change.

On the filter side, when `width_` is 1 the loop in `PrivacyFilter::Feed` can jump straight to the next line end and stop at npos. In `Line`, a line of printable ASCII (0x20 to 0x7E) reads the same in every 8-bit encoding, so the decoder is skipped only in that case. Wider units, and lines with a tab or high bytes, still go through `InputDecoder`. A test should put printable lines next to lines with UTF-8 bytes, Latin-1 bytes and a leading tab. It should cover Windows-1252, UTF-8 and ANSEL at chunk sizes 1, 5, 17 and 4096, so that line ends split across chunks still work. It should check that the withheld birth and christening dates go and that every other byte stays.